When a directory is split, two names that differ only in letter case get a warning, because a Windows join would write both into one file. Today this check works only for plain ASCII. Accented, Cyrillic, Greek and fullwidth twins get no warning. Some other names, such as CJK ones, can be changed in ways that have nothing to do with case. Case should fold the way Windows folds it in file names, in every script. Real twins should be warned about, different letters should not be, and every name should still come back intact after the join.

OsCharUpper currently walks the text byte by byte and applies UpperCp1252: ASCII a–z, bytes 0xE0–0xFE except 0xF7, and a few special cases at 0x9A, 0x9C, 0x9E and 0xFF. On this platform the program's text is probably UTF-8, so that table sees the pieces of a multi-byte character. The lead byte of é or к lies below 0xE0 and passes through unchanged, so é and É never compare equal. A three-byte lead such as the one that starts 日 falls in the 0xE0–0xFE range and is shifted down by 32, which produces bytes that are no longer valid UTF-8. The directory reader also sorts on this upper-cased string, so its order is wrong for the same reasons.

I want upper-casing to follow Windows: one UTF-16 code unit at a time, using only simple one-to-one mappings. A character beyond the BMP stays as it is. So does one whose capital would lie beyond the BMP or in the surrogate range, and ß does not become SS. For the Unicode data I use towupper_l with a C.UTF-8 locale, so the result does not depend on the process locale. If that locale is missing, I fall back to ASCII folding only. A byte that does not decode as UTF-8 is copied through unchanged. Writing my own case table is the other option the code suggests, but it would be large and hard to keep correct.

Emoji now pass through decode and re-encode, so AppendUtf8 also has to write four-byte sequences; today it stops at three. The sort in TDirectoryReader should use a UTF-16 key built from the upper-cased text, so that order follows code units the way Windows compares them. The UpperText unit test keeps its accented rows but has to build them through OsTextFromCp1252, since the program's text is no longer assumed to be code page 1252. The twin warning probably relies on OsCharUpper, but that still needs a look.

The native test should become a table, each row run in a fresh scratch directory. The warning should appear for readme/README, é/É, Cyrillic, Greek with a tonos accent, fullwidth letters, and an emoji followed by a/A. It should not appear for two different Cyrillic letters, for CJK names, for Deseret letters beyond the BMP, or for straße/STRASSE. In every row both files must come back from the join with their contents intact.